When an archive in a pack folder is found damaged before files are added, the pack just fails and leaves the archive in place. Every later pack into that folder fails the same way until someone steps in, and the store days already recorded as done in that archive are quietly lost. Damaged archives should be moved aside under a free `.bad` name and a new archive started, with their days sent back to be exported again. Related gaps: a killed pack leaves half-written files behind, and the zip tool's own error text never reaches the logs.

Today, `MoveFile` reads the existing archive back before adding to it. When a byte of its data is spoiled, the pack fails: the source file stays, the archive is left byte for byte as it was, and the error file records "壓縮檔損壞(TXS124050301.txt)". That is a dead end. The archive stays put, so the next pack finds the same damage and fails again. Meanwhile the store days whose files went into it were recorded as finished by an earlier run, so nothing will export them again.

The archive cannot simply be dropped, because it holds finished work. What makes setting it aside acceptable is knowing which work it holds and getting that work redone. So the archive gets a list of work next to it, and the pack call takes that list's lines together with a callback that puts the work back. On a damaged archive the callback gets the old list. Only when it says yes is the archive renamed to `.bad`, or `.1.bad` and onward if that name is taken. A new archive is then started with this pack's file, and its list holds only the new lines.

If the callback says no, or the packer has no way to redo work while the list names some, the archive stays exactly as it is. The pack then fails and the source file stays. Moving it aside in that case would lose the days for good. A damaged archive with no list holds nothing anyone can recover, so it goes aside even when there is no callback. This is why I keep the default two-argument call working, rather than forcing every caller to pass a callback.

Setting the archive aside still counts as a failure of the run: `runFailures()` becomes 1 and one line goes to the 系統 log. That line starts "壓縮檔損壞(TXS124050301.txt: " and ends with the archive path and ",已移開為240501050003.zip.bad". The pack itself succeeds, though, since the new file was packed. Two more things go in alongside this. First, a pack killed mid-way leaves a `.zip.part` work copy and a `.zip.part.tmp` from the tool. The next pack into that folder should clear those, whichever archive and run they came from, while leaving any `.bad` files alone. Second, when the tool fails, what it writes to its error output should land in the error record, capped at the last 4 KiB and marked with "(mdb2Zip)". Its first line should go to the operator log after "240501050003.zip壓縮失敗:壓縮工具結束碼N:".

The old test expected BZip2 archives to trigger the tool's test and list calls. With the reader now handling BZip2 itself, the tool should only ever be called with `a`, for both the deflated and the BZip2 case. Other suites have to follow. The daily cycle test should check that a damaged archive's day goes back to 轉檔錯誤 and is exported again next cycle. The upload tests now need real archives, because sending checks them, and the work list should be removed once an archive is sent. The fault-injecting tool also gains a mode that spoils the archive and still exits 0.

The tests in this file need to pin down several things. The callback receives exactly the spoiled archive's lines. The `.bad` file holds the spoiled bytes unchanged, and the new archive contains only the new entry. When the callback refuses, nothing moves and no `.1.bad` appears; once it accepts, the next free name is used. For leftovers, the folder ends up holding only the `.bad` and the new archive. For the tool's words, one case runs the real tool against a missing source and one produces very long output; both check the truncation, and the long-output case also checks that the final "E_FAIL: the end" survives.